The deleted-contacts carve drops real deleted persons and keeps some false ones. Today any deleted person whose id was not read, made in the same second as a live person whose id its remains allow, counts as that person's earlier copy. Contacts that arrive together in a sync share a creation second, so a genuinely deleted contact of another name vanishes from the results. A live contact's pre-rename copy is still reported as a deleted contact when its creation time cannot be tied to that live person. I want both cases told apart using what each person holds and when it was last changed.

Today the live rows of ABPerson are kept as LiveKeptRow (LiveRows::alsoKept), and all I take from them is their ids and (creation time, id) pairs in madeWhen. earlierCopy then skips a deleted person with no read, or only an inferred, rowid when a live person made in the same second passes couldHaveHad. Nothing compares the values or the modification times. A batch of contacts created in one sync second therefore hides each other's deleted siblings. And a renamed person's old copy falls through whenever its creation time is missing, which happens when a later cell took its tail, or when it does not line up with a live id.

The evidence I need is ModificationDate, so it moves from an unread column into the read set as kModified with kReadIfThere, next to CreationDate. I also need the live persons' text values. That means switching the table to LiveRows::values and iterating the full CarvedRecord rows. Keeping those rows around would be costly, because large books have huge row counts. So I reduce each live person straight away to hashed keys plus its change time, then drop the rows. changedWhen holds (id, modified), with INT64_MAX when unknown. liveEdits holds (key, modified) pairs. Both are sorted so lookups are binary searches.

A key for an edited name is built from the other name, the middle name, organization, department, note and job title, plus the creation time. Each text is prefixed by its length so that boundaries cannot blur. There is one key per name (first, last), and a key is made only where the other name is non-empty. The variant without a time is allowed only when the person holds something beyond its names. Without that guard, two family members sharing a surname would match. Fuzzy matching or storing whole values would give more detail, but it would cost memory that the hashing avoids. A hash collision is the accepted risk.

For the same-second check I pass a predicate into earlierCopy, defaulted to nullptr so the readMade call keeps its behaviour. The predicate keeps the old answer whenever either modification time is missing or unknown, or when the deleted row is older (an edit). It rejects the match when the deleted row is newer than the live one, because a copy cannot be changed after its successor. On equal times it accepts only if every time-bearing key of the deleted row matches a live key with the same change time. That covers a page rebalance that moved the row intact, while another person from the same sync, changed in the same second under different names, survives.

Separately, for rows without a trusted id, a rename check drops the row when any of its keys matches a live one. It uses the keys with time if the row has a creation time, otherwise the timeless ones. The match also requires that either change time be unknown, or that the deleted row be older than the live one, since a rename stamps the person.

Tests should cover several cases. Two persons made in one second with identical modification times and different names: the deleted one is reported. A same-second copy with an older modification time: it is dropped. A lost-time row that shares everything but its first name with a live person and carries a note: it is dropped. Two persons sharing only a last name: both stay. A deleted row newer than its supposed live match: it stays.